The script temporary folder is thrown away when it exists with looser permissions than 0700, for example after a umask change or a copy, even though it is the user's own real folder. Scripts then lose their temp space for no good reason. The folder should be kept and closed to others again. Links and folders owned by other users must still be refused.

Today privateTemp makes the folder with mode 0700, then checks it with lstat. It returns "" when lstat fails, when the path is not a directory (a link included, since lstat does not follow it), when another uid owns it, or when the permission bits masked with 0777 are anything but 0700. That last test is too strict. A folder the user owns but that is group-readable is simply refused for good, and nothing ever repairs it. The permission bits are the one part the user can fix, so I keep them out of the refusal. I keep refusing on lstat failure, on a non-directory and on a foreign owner, because chmod cannot fix any of those.

When the owner is right but the mode is not exactly 0700, I call chmod to set 0700 and give up only if chmod fails. I mask with 07777 so that setuid, setgid and sticky bits also count as wrong and get cleared. The comment has to say that the folder is closed to others rather than required to be closed already. A test should pin down three cases. A 0755 folder the user owns comes back as the folder, with mode 0700. A symlink at that path still gives "". An existing 0700 folder is returned as it is.